The shared header that declares the shell kinds, size limits and ManagerState aligns its trailing comments with runs of padding spaces. Elsewhere in the project the style is now a single space before a trailing `//`, pointers and references bound to the type (`char*`, `ThemeEntry&`), and long calls wrapped to the column limit. This header still uses the old padded alignment, so it stands out and will keep producing noise when a formatter is run. It should follow the common style and change nothing in behaviour.

This file defines the ShellKind constants, kPathSize and kNameSize, and the ManagerState struct. Several of their trailing comments are pushed out to a shared column with extra spaces, such as the ones on managerDir, startDelay, killDelay, shiftDelay, themeIndex, altShellIndex and countdownDeadline. The configuration and registry sources are being changed in the same pass to one space before a trailing comment and to the pointer-to-type form. So this header is the odd one out. If I leave it, the next automatic format run will rewrite it anyway, mixed in with some unrelated change.

The fix is only whitespace. I collapse the padding before each trailing comment to a single space and leave the comment text as it is, because those notes carry real meaning: the units of the delays, -1 meaning no wait or no selection, 0 meaning the countdown is off, and the trailing backslash on managerDir. I do not reword them or move them onto their own lines. That would be a content edit hidden inside a formatting change. Hand-keeping the alignment is also a poor choice, since any longer member name breaks it again.

No declarations, types, sizes or member order change, so layout and behaviour stay exactly the same and the other translation units need no adjustment. There is nothing to test beyond the project still building cleanly. Running the formatter over the file should then leave it unchanged. It is also worth a look at whether other headers still carry padded comments.